Paths that reach the Lakivo window from the command line are converted with an ad hoc string conversion. Every tool should turn a system-named path into a content path in one consistent way, so that command-line, dropped and dialog files are handled alike.

Today the Lakivo window entry point, ZarvRunWindow, takes each entry in options.Rest and pushes FromOsPath(file) into form.CommandLineFiles. That plain string-to-string conversion has no type saying the argument is a system name. Across the tools, the same conversion is being moved onto SystemPath: the Strelvo form, the XConv main form, dropped files, the last-folder setting, the file dialog, ObjEdit and the batch runners all switch to ContentPathOf(SystemPath(...)). Lakivo should follow so that no caller is left on the old form, and the old helper can probably be retired once every caller has moved.

The change here is small. I include platform/fs/system_path.h, wrap each argument in SystemPath and hand it to ContentPathOf. I also split the loop over two lines because the call is now longer. The set of files and their order in CommandLineFiles stay the same. A test should check that a relative name and a name with system separators both reach CommandLineFiles as the same content path the batch runner produces for that argument.